The high-score table and name-entry code works only on the single global game state and reads the clock for itself when a name is confirmed. That ties it to one hidden instance and makes it awkward to drive from the layer that sits between the game rules and the front end, where the rest of the menu, daily-play and restore logic is going. I want these routines to act on whatever game state the caller hands them and to take the current time from the caller. Their behaviour, including name limits and table ordering, must not change.

Right now insertHighScore, beginNameEntry, appendNameChar, removeNameChar and confirmName take no state argument. Each one opens with GameState& gs = gameState and works on the global. The private helper typedLength reads gameState.nameLength directly. confirmName also pulls in the clock: after inserting the score and calling newGame it sets gs.lastTick from currentTicks(). So the scores file depends on both the global state and the clock header, and nothing can run these routines against any other state.

This matters because the surrounding code is moving toward a midend that owns the game, the interface state, the daily board, the daily record and a current time. The action code already reads m.game, m.ui, m.board, m.daily and m.now.ticks instead of globals, and restore now passes a GameState& into takeGame, takeContents, tidyScalars and the rest. Scores is one of the last pieces that still reaches for gameState on its own, so it sits badly beside callers that hold a context.

I'll give every public routine a leading GameState& parameter and thread it into typedLength as well. I'd rather pass the GameState than the whole midend context. Scores only ever touches game fields: mode, score, highScores, playerName, nameBuffer, nameLength, screen and lastTick. Restore takes the same approach for the same reason. For the time, confirmName takes a uint32_t nowTicks and stores that in lastTick, which lets the clock include go away. The caller already has m.now.ticks, so that is where the value naturally comes from. Moving the header and source under midend/ means every includer switches from game/scores.h to midend/scores.h. The actions and restore code already make that switch, and so does the interface header.

The clamping must not change. appendNameChar still rejects codes below 32 or above 127. Input stops at kMaxTyped, which is kNameCapacity minus one. typedLength still clamps a negative or oversized nameLength. beginNameEntry still truncates a long saved playerName to kMaxTyped. insertHighScore still returns early unless the mode lies between Normal and Timed, so NoGame prints nothing. All of this only changes where gs comes from.

The test file has to follow the move. Its includes switch to midend/interface.h and midend/scores.h, while game/clock.h stays. Each call now passes m.game. The fixture still sets fields through gameState and reads them back through references to gameState, so it relies on m.game probably being that same object. I need to check this in the fixture; otherwise the assertions would be reading a different state. confirmName is still called with only m.game in the tests, while the test expects lastTick to equal 4242u. So I need to see how the declaration or fixture supplies the ticks, whether through a default, an overload or the fixture's clock value, so that the expectation still holds.

The existing tests already cover the behaviour that matters. A new score goes in below equal scores and drops the last place. Equal scores keep the order they were entered in. NoGame produces no table output. Names stay within 99 characters when typing, deleting and starting from an overlong saved name. Only codes 32 to 127 are typed. Confirming returns to Menu, records the score, deals the next game, sets lastTick and seeds the next entry with the confirmed name. An empty name is stored and offered again next time. These should pass unchanged apart from the new arguments.